Running hp2xx on a saved plot fails, or writes no picture, when the output path lies deep in folders. Rendering a plot to an image must work whatever the length of the target path, and a test should prove the picture is actually written.

Today the BedPrint test calls kplotmodule::RunHp2xx with the PLT file and a short target, Folder() / "bed.png", and checks only that the return code is 0 and the coordinate range in its output. That never exercises a long output path, and a zero exit code does not show that the PNG exists. RunHp2xx probably builds a command line or a fixed-size buffer from the path, or hp2xx truncates long file names, so a deep path could break the run or silently produce nothing. The fix itself belongs in RunHp2xx, and I still need to look at how it passes the path to hp2xx.

For the test, I keep the same plot and the existing coordinate-range check. I create two nested folders under Folder(), with names of 60 'd' and 60 'e' characters, using create_directories, so hp2xx is not asked to make folders. I point the output there and assert both the zero return and that deep / "bed.png" is a regular file, printing the captured output when either check fails.